Game sound effects can only be played through the collision and drop event path, and that path mixes two jobs: finding an effect's sound slot from its resource id and playing it at a position. Other code, such as the command refusal, needs to play a specific effect by id at a scene position, or to check whether it loaded. That code has no way to do either. Playing an effect by id should be reusable, and an effect that did not load should stay silent.

Today PlayEventSound does everything inline. It maps kind and level to an id through GetEventSoundId. It looks that id up in GAME_SOUND_IDS and turns the position into an index. It bails out when the id is missing or the index lies past m_anGameSounds.size(). Otherwise it calls m_Sound.Play with the stored slot. The refusal sound and probably the mouse-control code need the same lookup for other ids, so copying it again would spread the bounds check around. I'll split it into two members. GetGameSoundSlot is a const lookup that returns -1 when the id is unknown or its index lies past the end of m_anGameSounds. PlayGameSound plays an effect when the slot is at least 0. PlayEventSound then becomes a one-line forward. I keep the "not loaded sounds nothing" rule in one place. I return -1 rather than an optional because slots are plain ints elsewhere.

Edge cases: an id absent from the table, and a partially loaded m_anGameSounds where the id's index is past its end. Both must give -1 and no Play call. The header needs the two declarations. Tests should pin down that a known id with the game's sound library present yields a valid slot, that an unknown id yields -1, and that event sounds still play as before.